Some older AVI writers mark every frame as a key frame in the index. When playback starts from a frame between true key frames of such a file, the AVI video source shows a broken or wrong picture. It should show the same picture as playing from the start.

The file under edit is the test for the AVI video source. Its parameterized StartBetweenKeyFrames suite starts a source at a mid-GOP frame and compares the result with playing from the start, but it only covers clips with honest indexes. The decoder trusts stream.keyFrameAtOrBefore, so a clip that claims every frame is a key frame starts decoding at a delta frame. The fix sits in the decoder: it checks the first picture after a restart, records refuted claims, and starts over from an earlier key frame. For reordering codecs it first probes whether the anchor is a true key frame. The frame reader and the ChunkFeed must also cope with this, because the decoder can now ask for a sample behind the play chunk.

Here I only pin the source-level behaviour. I add Mpeg4AllKeys at 15 and Mpeg4BFramesAllKeys at 17 to the instantiation. Those cases go through the chunk feed's read of a frame behind the play chunk, which now happens after the chunk swap check. The decoder and reader suites get their own, wider cases.